Firmware downloads over HTTPS only trust the system's certificate authorities. Users whose update server uses a private or in-house CA cannot fetch firmware, and there is no way to point the program at an extra PEM file. Add a setting, SetFWCAFile, that names a CA file which HTTPS downloads trust in addition to the system's. It should be settable from the settings file and from the command line's "settings set", and shown with the other settings. Device operations should receive it alongside the port choice and update address.

Settings today has four keys: SetAutoNotManual, ManualSetComPort, ManualSetComPortPath and SetFWaddress. Set, Get, Load and Save each handle them by name, and kKeys lists them in file order. Nothing carries a CA path, so the download code has nowhere to read one from. The device operations need their inputs as UTF-8: the port choice, the update address and now the CA file. Each caller currently has to build those from the wide strings itself.

I add updateCaFile as a wstring and SetFWCAFile as the last key, so file order and the kKeys array stay consistent. The unknown-key message in Set must list the new key too. In Load I default to the current value, like the other strings. In Save I write it only when it is non-empty or the store already has the key, the same rule ManualSetComPortPath uses, so existing files don't gain an empty entry. I also add ForDevice(), which fills a DeviceSettings, converting the strings with platform::ToUtf8: autoNotManual != 0 as the auto flag, plus the COM number and path. That gives the desktop and CLI paths one conversion. DeviceSettings is only forward-declared in the header, so this source includes device/device_dialog.hpp for the full type, and platform/text.hpp for ToUtf8. The CLI help text for "settings set" should name the new key. A LoadSettings helper there lets workflow commands call ForDevice without reparsing.

Tests should check a few things. Set and Get round-trip SetFWCAFile. An unknown key's error lists it. Save omits it when it is empty and absent, but rewrites it to empty when it was present before. ForDevice maps autoNotManual 0 to false, any non-zero value to true, and carries the non-ASCII path through in UTF-8.